A chained step on the tape records only the typed text and the total, not the number the operation actually used. In A mode, a whole number taken by + or − is read in grosze, so that number differs from what was typed. Readers of a step need the operand value itself, not just its text.

Today Step::chained takes a start, an operation, the shown text and a total, and passes an empty Decimal as the operand. Chain::operatorKey now feeds + and − entry.addend() rather than entry.value(), so in A a typed "3" can stand for 0.03. A step whose operand field is empty leaves the tape without the real number. Parsing it back out of the shown text would repeat the grosze rule in the tape code. So I give chained an operand parameter placed before total, fill it from x in the chain, and keep shown as the text the user typed.

Every caller of Step::chained has to pass the new argument, and that includes these tape tests. In them the operand simply equals the typed number: 3 for "3" and for "3ś". The expected tape bytes stay as they are. A separate test should probably check that in A the chained step carries the grosze value while its shown text stays the typed text.